Opening a records file read-only while another Kelo program is writing it fails or goes wrong today. The other program's journal or log sits beside the file, and a reader treats it as a side file left behind by a stopped program and tries to recover from it. A reader should get the file as it stands between the writer's saves, never a half-written state. It should not fail just because the writer is busy.

Today RecoveredCopy always assumes the side files were left behind. It copies the file and each side file into a private folder. Then it rejects a journal that names a master journal. Finally recover() opens the copy read-write so SQLite plays the journal back or reads the log, and sqlite3_backup copies the pages into recovered.kvr. When a writer is live, its journal is in use. Copying it byte by byte can catch a half-written journal and file, and the checks then call a healthy file damaged or foreign.

I'll give the constructor a Source argument. The default, LeftBeside, keeps today's path. Written skips the side-file copying. It opens the real file read-only and lets SQLite's own locking take a consistent snapshot, then checks the copy whole. So recover() and this new case share one static Backup(source, access, target, key). Backup tries the whole backup_init/step/finish cycle up to 5 times, 200 ms apart, while the result is SQLITE_BUSY or SQLITE_LOCKED. If still busy, it throws InUse instead of a generic SQL error. Non-DONE errors now name the source file. m_path has to be set before the branch. The header now needs KvrFile.h for kvr::Access.

Elsewhere, RecordStore has to learn that a writer is active, probably by failing to take the file lock with EWOULDBLOCK while opening read-only. It then picks Written when side files exist, the file is in WAL format, or a schema read hits a damaged page. The test should run a writer adding many members in a loop while readers open read-only repeatedly. Every open must succeed, and member counts must never go down.